In the plain-text and on-screen reports, negative numbers are meant to show a real minus sign rather than an ASCII hyphen. Today this is done by rewriting the finished line, so every hyphen in it becomes a minus sign, not only the ones that mean "negative". That can damage dates such as "2027-08-02" and any hyphenated name or label in the year-event and eclipse lines and the night table. Only numeric signs should change. CSV and JSON descriptions must keep the plain period separator and ASCII characters, so files stay machine-readable.

Right now `YearEventLine` is a thin wrapper. It builds the text through `YearEventLineWithHyphens` and then passes the whole string through `WithMinusSigns`. `EclipseLine` works the same way through `EclipseLineWithHyphens`, and `NightRows` loops over every cell of every row doing the same thing. The substitution cannot tell a negative sign from a hyphen in a date, because these lines start with `zone.LocalMinute(jd)` or `Minute(zone, GreatestOf(seen.event))`, or hold dates from `best.Date()`. It also catches anything hyphenated in a description. The cause is that sign styling happens after formatting, on text that has lost its meaning.

The fix is to decide the sign where the number is written. For the human paths I'll call `SignedNumber(value, pattern, sep)` in place of `Format`. That covers the shower's limiting magnitude, the `Number` helper in the eclipse file, and the degrees and magnitude cells of the night table. With that in place the post-hoc wrappers can go. `YearEventLine` and `EclipseLine` then hold their bodies directly, and the `static` helpers disappear.

The shared describers are harder. `ShowerDescription`, `EclipseSummary`, `PhenomenonDescription` and `TimeErrorText` feed both people and files. The CSV rows and JSON objects call them with "." today and must keep ASCII. Passing a bare separator string can't express "use minus signs" as well, and adding a boolean beside it would spread awkward pairs of arguments. So these functions will take a `Numerals` object, a callable of value and pattern. Readable callers pass `ForPeople(sep)`. `YearEventCsvRow`, `ShowerJson`, `EclipseCsvRow` and `EclipseJson` pass `ForFiles()`. This keeps each describer unaware of its audience, and the choice stays at the call site, where the output format is known. The raw numeric CSV columns, such as the ZHR through `Format(..., ".")` and the ΔT column, stay as they are because they were never styled.

Edge cases. Negative values really do occur: magnitudes of bright planets, elongations or angles in degrees, and perhaps time errors. These must still get the minus sign once the global pass is gone, so every human-facing numeric call has to go through `SignedNumber` or `ForPeople`. If one is missed, it silently falls back to a hyphen. Positive numbers must come out unchanged. The night table loses its blanket rewrite. Its clock cells have no sign, and the planet magnitude and degrees cells now sign themselves. For the year-event table, the first cell comes through a small `LocalMinute` helper, which I'll route through `DateText`. I still need to check what that adds to the date, so the date text stays consistent once no global rewrite touches it.

Other things need to follow. Header declarations for `ShowerDescription`, `EclipseSummary`, `PhenomenonDescription` and `TimeErrorText` must change to the new signature, and so must every caller; `YearEventRow` is one I already know of. Inside `Value` the phenomenon formatting moves to the callable. `PhenomenonLine` still takes `sep`, and I should check that it signs its own numbers, since `YearEventLine` no longer wraps its output. Any other callers of the old wrappers or of `WithMinusSigns` need a look too.

Tests should check several things. A year-event or eclipse line must keep ASCII hyphens in its date while a negative magnitude or degree value shows the minus sign. A shower line's negative limiting magnitude must be rendered with the minus sign. The night-table degrees and magnitude cells must sign correctly without touching other cells. CSV and JSON descriptions for eclipses and showers must contain only ASCII hyphens and a period separator, even for negative values. A human description with a comma separator should show both the comma and the minus sign.